When the north angle changes, the plan view does not stay consistent. The roofs are redrawn turned by the north angle, but clicking still picks roofs and vertices in the unturned plan. The scale is still chosen from the unturned extent, and after a highlighted roof the scale bar keeps the exclusive-or pen. The plan should be drawn, fitted and hit-tested north-up in one consistent way, so that what the user clicks is what they see.

Today DrawFlatLineMap takes only a `rate`, and DrawPlanRoof receives the rate plus a sine and cosine. The normal plan passes 0 and 1, so it is never turned. Only DrawAzimusFlatLine turns the roofs by the north angle. RedrawAzimusView clears the picture and draws that turned copy. Picking (FindFlatTopArea, FindFlatTopPoint) and the scale fit (SelectFlatMapScale) work in unturned plan coordinates, so after a north change the hits and the fit disagree with the drawing. I'll carry scale and north angle together in a PlanFrame from PlanView.h. It converts plan metres to canvas points with one toCanvas, and drawing and picking take it, while fitting takes the north angle. This is better than threading s and c through more call sites, where the draw and hit formulas could drift apart. InputLineFrm gets planFrame() built from pFlatMapRate and gNorthAngle.

RedrawAzimusView then refits with SelectFlatMapScale(gNorthAngle) and calls DrawFlatLineMap with the active roof. In the oblique view (pViewType != 2) it only redraws the overlay. Because a highlight leaves the canvas in Xor, DrawFlatScaleBar has to set the Copy pen itself, and its header comment should say so. Tests should pin down these cases:
- A 150 by 10 m plan turned 90 degrees still fits at step 31.
- Roof 1 at 90 degrees is found at x -12, y 12, and not at x 12, y 12.
- A zero scale finds nothing.